The music device's tests cover playing into memory and into ALSA, but not what happens when the sound server misbehaves. A server that can't be reached, one that goes away mid-tune and later returns, and one that stops asking for sound or stalls are all untested. A stalled server hanging the game as it closes the music or exits would be the worst case. Each of these should be covered. An unreachable server should fall through to the next output silently. Music should come back with the server. The device should close and go without waiting on a stuck server.

Today every test in this file drives a well-behaved output. `Playing` wraps a device and an in-memory output, and the ALSA test writes to a file through a config. Nothing opens a stream that reports itself broken or that stops pulling frames. The support header's `MemoryOutput` already describes a server that is down or stalls. So the means to simulate these failures largely exist, and what is missing is tests that use them. I want those failure modes pinned before anyone relies on the device surviving a sound server restart or a suspended sink.

I plan three tests. In the first, an unreachable output's open calls its broken callback at once, keeps the callback, and returns no stream. The test then calls the callback again later, while the memory output is playing, to stand in for a report from the server's own thread. The device should have moved on to the memory output and keep sounding after the late report. It should open that output only once, print nothing to stderr (captured with `CaptureStderr`), and still have a stream to fade on "close all".

In the second, the server breaks as the first stream opens, so I wait for a second open. Then I break the stream while it plays. Status should become "stopped", which is how the title's watchdog knows to start the tune again. After a fresh start, clearing `down` lets a third open succeed with audible sound. Passing a 1 ms interval to `Device` should keep the retry fast. The shape of that constructor and the `set` and `breaksAsItOpens` members still needs a look in the support header, along with `breakStream` losing its parameter.

In the third, for both a suspended and a stalled server, the test sends "close all" and destroys the device on an async task. If that isn't done within 20 seconds, it prints a line and aborts rather than hanging the suite. Afterwards all streams must close and exactly one fade must have been asked. This covers two cases. With fades handed to the stream, the suspended sink still gets its fade. The stalled one is left to the device's thread to finish once the server answers.

The existing tests need some tidying for this. Waiting for the end of a tune is a busy yield loop in the ALSA test. I'd rather use one helper, `statusOnceNot`, that waits until the status leaves "playing" and returns it, so each wait also asserts "stopped". I'll drop `Playing` in favour of a `MemoryOutput` plus a `Device` over its output, the same shape the new tests use. `PlaysUntilTheTunesLastEvent` duplicates the tick-exact end test, so it goes. The support header's byte helpers shrink: `be` becomes a `QDataStream` append, which writes a byte array's 32-bit length before its bytes, exactly a track chunk's length field. `writeFile` is replaced by the device's own `write` into its folder. `takeUntilClosed` no longer returns early when nothing is open, because a test that calls it expects an open output.

The MIDI file test builds its broken and extra-chunk files differently now. I build the two-track file, take the header and first track as the truncated case (22 bytes of headers plus the first track), and insert an unknown "XTRA" chunk of length 2 between the tracks. The reader must still merge the two tracks and reject the truncated forms. In the ALSA test I read the raw samples straight into the buffer by file size, and move the config write after the reference render, since `ALSA_CONFIG_PATH` only matters for the card device.